In the results report's topical section, long topic names get cut off. Each name sits in a single-line, frameless, read-only field 140 pixels wide. A name that doesn't fit simply disappears past the edge, so a pupil or teacher can't read which topic a row refers to. The report should show every topic name in full, wrapping onto a second line where needed, just as the topic labels elsewhere in the window already do. The names must stay plain text that can't be typed into. The bars and averages should stay lined up with their names. All the rows must still fit below the column headings.

Right now buildTopical gives each topic name, m_topLab[i], a QLineEdit. It is read-only, has no focus and no frame, and sits at a fixed geometry (4, top, 140, 20). The row top is 36 plus (i−1) times kRowPitch, which is 25. The two bar backgrounds sit at x 148 and 274, each kBarWidth 80 wide. The averages follow the bars, and the headings are 122 wide. A line edit can never wrap, and 140 pixels isn't enough for many topic names. That's the whole problem: the widget type and the fixed one-line rows together mean long names get clipped.

Keeping the line edit and widening it would help only up to a point, because the panel's width is limited. The better fix is to make the name a QLabel through makeLabel, with word wrap and left, vertically centred alignment. A label also gives the read-only behaviour for free, so the setReadOnly and focus-policy workaround goes away. To make room, I'm reworking the columns. The name gets kNameWidth 178. The bars shrink to kBarWidth 58 and start at kTakeLeft 186 and 292. The headings narrow to 104 so they fit over each take. The mark stays 42 wide, two pixels after its bar.

Wrapping needs taller rows, and taller rows don't always fit. Choosing the pitch is pure arithmetic, so I'm putting it in ReportLayout::topicRows(bodyHeight, rowCount) where it can be tested without widgets. It starts the rows at 36, below the headings. It uses two-line rows (pitch 32, height 30) when 36 plus rowCount times 32 fits within the body height. Otherwise it falls back to the old single-line rows (pitch 25, height 20). With a 292-pixel body, seven or eight topics get two lines and nine or ten get one. When there are that many topics, one-line rows are the only way to fit, so some clipping there is accepted.

Row placement now depends on how many rows are visible and how tall the body is, so it can't stay in buildTopical. A new placeTopicRows counts the visible entries in m_figures.rows and sizes the body with ReportLayout::LayoutReportSections(2, height(), h, h, h). Every section's body has the same height whichever one is open, so asking for section 2 is fine. I pass qMax(1, shown) so an empty report still gets a sensible layout. Each name gets the full row height, and the 14-pixel bar background and the 20-pixel mark are centred vertically in the row. The backgrounds are created at their size and only moved later. placeTopicRows runs at the end of buildTopical, after showReport fills the rows, and in LayoutReportSections, which probably also runs on resize.

Other places must follow. The header's member type changes to QLabel and the QLineEdit forward declaration is dropped. The includes here lose QLineEdit. The GUI tests look for TopLab children as QLineEdit and need to look for QLabel instead, including the check that pressing a key leaves the name unchanged.

On testing, a table-driven test for topicRows should pin the pitch and height for seven, eight, nine and ten rows in a 292-pixel body. It should also check that the last row's bottom stays within the body. In the window, each visible TopLab label should show the same text as the matching Topic label, and its heightForWidth at its current width should not exceed its height. That proves the wrapped name really fits.